Both CIA chips are currently dummies. Every register reads $FF, writes are dropped, reset does nothing, and the joystick always reads idle. As a result the KERNAL cannot scan the keyboard, cannot program its timers, and cannot acknowledge the CIA1 IRQ. Programs also cannot move the VIC-II to another 16K bank through CIA2.

The register side of both chips should behave like the real hardware. That covers port reads (keyboard and joystick on CIA1, serial inputs on CIA2), timer latches with force-load and start, interrupt mask writes, and interrupt acknowledge on read. It also covers VIC bank selection from CIA2 port A and a proper hard reset.

Today every CIA entry point in this file is a stub. CiaRead returns 0xFF whatever the chip or index. CiaWrite and CiaHardReset ignore their arguments. CiaStep is an empty body, and JoystickRead always returns 0x1F. The file also owns KeyMatrix and HostKeyDown. The header already describes a real register file, with Registers, timer latches and counters, running flags and an InterruptMask. It also declares a KeyboardScan in the keyboard module. Nothing ever touches that state, so the ROM's keyboard scan sees all keys up and its IRQ handler can never acknowledge anything.

I will make CiaRead and CiaWrite real and keep the chip state in CiaState. Both mask the index to its low four bits, because the chip decodes only four address lines and its registers repeat through the page. On a read, CIA1 port A combines the top three bits of the register with JoystickRead. CIA2 port A forces bits 6 and 7 high, since nothing on the serial bus pulls DATA IN or CLOCK IN low. CIA1 port B returns KeyboardScan of the column byte held in port A. Reading the interrupt control register returns the flags, clears them, and drops the chip's interrupt line. I want one small helper that maps a chip to its line, Cpu.IrqPending for Cia1 and Cpu.NmiPending for Cia2. That way the acknowledge path is written once, instead of branching on the chip at every use.

On a write, the value always lands in Registers first. Then each index gets its side effect. A write to CIA2 port A sets Vic.BankBase from the inverted low two bits times 0x4000. The four timer bytes go into the matching half of TimerALatch or TimerBLatch. The interrupt control write sets or clears the written source bits in InterruptMask depending on bit 7, leaving unwritten sources alone. On the control registers, CiaControlForceLoad copies the latch into the counter and into the low register byte, and CiaControlStart sets the running flag. The named register indices and bit constants belong in the header so the timer stepping code and tests can share them, instead of scattering raw hex.

CiaHardReset zeroes both register files and stops both timers. For now I am leaving the latches, counters and mask as they are. I also need to check what EmulatorInit expects here.

The stepping and input pieces leave this file: CiaStep, JoystickRead, KeyMatrix and HostKeyDown. The header still declares CiaStep as counting every running timer, and the machine tests still use HostKeyDown. So their definitions have to live elsewhere, probably alongside the keyboard code and a dedicated timer step. I need to confirm each has exactly one definition before building. This file will also pull in the CPU and VIC headers for Cpu and Vic.

Tests should cover these points:
- A read at index 0x1D behaves like one at 0x0D.
- Reading CIA1's interrupt control register clears both its flags and Cpu.IrqPending, and reading CIA2's clears NmiPending.
- Mask writes with and without bit 7 touch only the written bits.
- Writing 0, 1, 2 and 3 to CIA2 port A yields bank bases 0xC000, 0x8000, 0x4000 and 0.
- Latch bytes assemble correctly, and force-load moves the latch into the counter.
- CIA2 port A always reads with bits 6 and 7 set.
- CIA1 port B follows KeyboardScan.

Because these are globals shared across tests, each fixture should call CiaHardReset, much as the allocation test now restores the blocks it swaps out.